When the GS renders on its own drawing threads, register writes that the GIF delivers can sit unhanded to the drawing thread after the GIF finishes feeding a packet. They are held until something else flushes them. Each packet's writes should reach the drawing side promptly once the GIF is done with it, so rendering doesn't lag or stall.

Today Pump and FeedBytes choose a sink. If g.output is set they write through OutputSink, and otherwise they go straight to the GS through GsSink. On the GS path the writes go into the model's batching. With drawing threads the model hands writes to its own thread a batch at a time, so a partial batch can linger after the GIF returns to its caller. The GS now exposes ReleaseWrites for handing over whatever hasn't been passed on yet. Its header says the GIF calls it at the end of each packet's data it is fed.

I call gs::ReleaseWrites only in the GsSink branches, right after PumpWith or FeedWith returns. That way it runs once per call and not per quadword, and batching inside a packet is kept. The OutputSink branch doesn't touch the GS, so it gets no release. The branches need braces. A test should feed a short packet through FeedBytes with drawing threads on and check that its writes reach the drawing thread without any further feeding. It should also check that the output-capture path behaves as before.